When the program folder's name contains bytes that are not valid UTF-8 (for example "café" stored in Latin-1), the font editor's save dialog suggests a FONTS folder that does not match the real one on disk. A font saved at that suggestion either fails or lands somewhere else, so the fonts never reach the program's own FONTS folder. Saving at the suggested place should write the font into the real folder, whatever bytes its name holds.

Today fontsFolder builds its suggestion by running ProgramDir through QFile::decodeName, and saveFontAs and openFont turn the chosen QString back into a path with QFile::encodeName. Under a UTF-8 locale a lone Latin-1 é does not decode to a character that encodes back to the same byte, so the round trip probably changes the path, and the save is aimed at a folder that does not exist. AssemblerWorkbench (its program dir, LVT path, and the log and error text) and PictureConverterForm do the same by hand, and loadStartState even uses QString::fromStdString. I do not want to patch each spot with its own fix. Instead I want one pair of conversions in a shared platform header: FileNameText from native bytes to text and FileNamePath from text back to bytes. They must round-trip any byte sequence, and every form should call them, so the suggestion, the dialog answer and the final path all agree. How exactly the pair keeps bytes intact still needs settling. Whatever I choose has to leave plain UTF-8 names unchanged.

The test should build the odd-named folder and its FONTS subfolder with std::filesystem, so Qt decoding plays no part in the setup. It points ProgramDir at that folder and opens the editor. One cancelled save captures the suggested location, and a second save accepts exactly that suggestion. It then checks that no error dialog appeared and that FONTS holds exactly one file of 2049 bytes.